The caption row on the Graph Settings screen is assembled by hand from a bold label and a bare line edit. It does not match the other labelled rows on the details screens, so it looks and behaves differently from them. Editing, committing and refreshing the caption should behave the same way they do in those rows. Any caption change must still be written back, and still only when it actually changed. The screen also gives a popover no sensible size. It should ask for 320 wide. Below the bar it should ask for 330 high without a formula, or the formula row plus 350 with one.

Today the constructor builds the caption row itself. It makes a QHBoxLayout, a QLabel with a bolded font, and `captionField_`, a QLineEdit with a "None" placeholder, an accessible name, and its max length raised to `std::numeric_limits<int>::max()`. `editingFinished` drives `commitCaption`, which bails if the index is gone, reads the field's text, and writes back only when the text differs from `CaptionRole`. `refresh` re-syncs the field from the model, but only while it lacks focus, so typing is not clobbered. The screen bar is added straight into the layout and nothing keeps a pointer to it. There is no `sizeHint` override, so a popover hosting this screen falls back to whatever the layout computes.

The caption needs to be a labelled cell like the other detail rows, so I'm moving it onto the shared label-cell widget. I construct it with the "Caption" title and keep the "None" placeholder on its text field. Its `textCommitted` signal carries the text, so the writing half of the old `commitCaption` becomes `writeCaption(const QString&)`, with the same validity check and the same compare-before-write. `commitCaption` stays, because `closeScreen` and the hide path promise to keep the caption. It now just asks the cell to commit, and the cell probably emits `textCommitted` from there. The alternative is to keep restyling the hand-made row to match. That would duplicate the cell's commit and refresh rules in one more place, which is exactly the drift I'm trying to end.

Some of the old row's duties move into the cell, and I need to check that it really takes them on. The focus guard in `refresh` goes away, and `refresh` calls `captionCell_->setText` unconditionally. So the cell has to leave the text alone while it is being edited, and it probably does, but I must confirm. The unlimited max length and the "Caption" accessible name also leave this file. I need to confirm the cell sets both, or long captions would be silently cut at QLineEdit's default limit. The separate initial `setText` in the constructor can go, because `refresh()` runs at the end of the constructor and now always sets the caption. The `<limits>` include is no longer needed. `std::max` is used in `sizeHint`, so the header it comes from should be checked.

For sizing I keep the bar in a new `bar_` member so `sizeHint` can measure it. The width is 320. The height is the bar's height plus 330 when there is no formula view. With a formula it is the bar plus the larger of the formula view's minimum height and its size hint, plus 350. Taking the max guards against a formula image whose hint is smaller than the minimum height it was given. `formulaView_` can be null, so that branch must come first.

In the header the raw `QLineEdit* captionField_` becomes `RVPWLabelCell* captionCell_`, with a forward declaration. `captionField()` stays as a non-inline accessor that returns the cell's text field, so existing callers and tests keep working. A `captionCell()` accessor, the `writeCaption` declaration and the `sizeHint` override are added there too.

Tests should pin down several things. Typing into `captionField()` and finishing the edit writes the caption once. Re-committing unchanged text writes nothing. Closing the screen mid-edit keeps the typed caption. A model change to `CaptionRole` updates the field when it is not focused and does not clobber it while it is being typed in. Long captions survive intact. The size hint should be 320 by bar + 330 without a formula, and use the larger of the formula's minimum and hint heights with one.